When a location's level file or the scene's screen-wide settings cannot be read, the location still loads as an empty scene. It then writes the player's record and resume point as if it were real. Play can lead straight back into a dead screen, and the empty state can overwrite a real record. Nothing about such a location should be saved, and it should never become the place that Play resumes.

Right now Init logs an error when settings or the level's Common element are missing, but it carries on. It fetches the player's record through GetLocInfo, which probably creates the record if there is none. It builds placeholder parts so the rest of the code does not crash. SaveFind and SaveLocationState then run with no checks: they take CurrentRecord(), store its list entries, art name and hint charge, and save. So a broken location leaves a fake record behind. It can also stay lastNotCompletedLocation, and Play returns there.

I'm adding an unplayable flag, set in Init, and Init will use a local record for the placeholder path. SaveFind just returns when the flag is set. SaveLocationState must do more than return: lastNotCompletedLocation may already name this location. It may have been cleared in memory only, and a kill would bring it back. So when it still matches locationName I clear it, and I call SaveProgress either way. Tests should cover a cut, random or over-nested level, a missing level, and cut settings. In each case Play must not re-enter the location, and no LocInfo may be written for it.